The correctly rounded sin, cos and tan (and pow) build their exact products only by Dekker's splitting. On hardware that has a fused multiply-add, that splitting is a large part of the fast path's cost. We want these functions to use the fused instruction whenever the running CPU has it, and to fall back to the portable code otherwise. Results must stay bit-for-bit identical on every platform, because the library promises the same correctly rounded double everywhere. Callers keep calling crSin, crCos, crTan and crPow exactly as they do now.

Today crSin, crCos and crTan in this file are plain out-of-line functions. Each one reduces x to k pi/256 + r, forms r^2 as qh + ql with twoProd, and calls sinOfSum. That function does another twoProd for c.hi times rh. tan calls it twice and adds a fourth twoProd for the exact remainder sh - th ch. The shared twoProd splits both factors and combines four partial products, and it runs several times per call. A fused multiply-add gives the same exact error term in a single operation. The problem is that the fused instruction can only be used inside code compiled for a target that has it, and the portable build must not assume that target.

My plan is to make the product routine a template parameter rather than have the file choose at compile time. The dispatch and target macro come from fused_path.h, which exists and supplies fusedPathActive and CORVANE_FUSED_TARGET. The header will declare the public functions inline, so each one picks sinFused or sinGeneric at run time. That means the file has to define both builds. I will turn the bodies of crSin, crCos and crTan into templates sinFast, cosFast and tanFast over a Products policy. powersOf and sinOfSum get the same policy, and every twoProd call becomes Products::twoProd. The six entry points then go into namespace crmath. The fused three carry CORVANE_FUSED_TARGET.

Everything reachable from a fused entry point has to be inlined into it, so that the fma is emitted under that target attribute. For that reason reduce, powersOf, sinOfSum and the three fast templates all become always_inline. If any of them stayed out-of-line, the compiler could emit one shared copy built for the generic target, and the builtin could end up outside the target function. The accurate-path helpers, such as accurateSin, can stay ordinary calls because they contain no fused products.

Correctness depends on one argument, which I will also write in the file header. Both product policies return p + e equal to a * b exactly, so both builds compute the same hi + lo. The existing bounds of 2^-65 (and 2^-64 for tan) and the roundedIfSure decision therefore hold unchanged. Dekker's splitting has a further precondition that the factors stay below 2^996. Here the quotient stays below 2^60 for |x| < 2^20, and the other factors are small. No product comes near the subnormals either, where the fused error term and the split error term could differ. pow does have that subnormal case, and the header comment there records that it stays inside the bound.

On targets where the fused path cannot exist, FusedProducts is an alias for GenericProducts. In that case the fused names simply run the generic code, and the dispatcher never chooses them anyway. The header, double_double.h and the pow file change alongside this one. The anonymous namespace now has to close before the crmath block instead of before crSin, and callers of crSin need no change. CORVANE_FUSED_TARGET probably expands to nothing when the fused path is off; that still needs a check in fused_path.h.

Tests should call sinGeneric and sinFused, and likewise cos and tan, directly on the same inputs and require bit-identical results. The inputs should include tiny arguments, values near multiples of pi/256 that reach the accurate path, huge and non-finite values, and arguments close to the 2^20 limit. Where a reference is available, tests should also compare against correctly rounded values. They should also confirm that crSin takes the fused build when fusedPathActive reports true.